The Settings command in the main window does nothing: it finds the catalog view and returns. Users cannot change the general options at all. Choosing Settings should open the settings dialog, and after the user confirms it the catalog should be drawn again using the new values.

Today CMainFrame::OnSettings fetches the view through GetCatalogView, bails out if there is none, and then simply ends. No dialog is shown. I want it to build the general property sheet with the frame as parent and start on page 0, run it modally, and stop on anything other than OK. The pages write their own keys when confirmed, so the frame does not need to copy values back from the sheet. It only has to make the view use them. I am choosing to rebuild everything rather than work out which setting changed. Tracking individual changes would mean the frame knowing every key on every page. A full RebuildThumbnails followed by viewport()->update() is simpler and always correct, and the cost is small for an action the user rarely takes.

Edge cases: with no view, the command should still return before opening the dialog. On Cancel, nothing is redrawn. I need the sheet header and the header for the dialog result constant (kIdOk) included. I should check that RebuildThumbnails is public on CCatalogView. A test should show that Cancel leaves the thumbnails unchanged, and that OK with a changed setting produces rebuilt thumbnails.